The command-line statistics report for a single tournament still rebuilds a full per-game index from the tournament's raw tables on every run. It also passes the screen name separately into the win/loss and chip calculations. Meanwhile the store now keeps per-player results, and the GUI and benchmark are moving to read from them. The command should compute its report the same way, from the stored facts for the loaded screen name, falling back to the raw game blocks for any other name. The report's contents, keys and error messages must stay exactly as they are.

Today `stats` resolves the tournament and calls `tournamentSlice` to get that tournament's tables and index. It then constructs a `GameIndex` over `slice.tables` and passes that index, the game list and `loaded->userName` into `buildWinLossStats` and `buildChipChart`. `sklanskyPie`, `sklanskyBars` and `buildHoleClassStats` get the index alone. The flop and board statistics read `slice.tables.boards` directly. The screen name is decided late, per call, and every run pays for building the whole index.

The statistics builders are being changed to take a per-player view of the chosen tournament rather than an index plus a user string. The player belongs to the view because the stored results are computed for one screen name. So the name has to be fixed at the moment the tournament is chosen, not at each statistic. I'll call `chosenTournament(*loaded->store, tour, loaded->userName)`. It gives both the tournament index, which `gamesOfTournament` still needs, and the games view I bind as `read`. Every builder then takes `read`, and the boards come from `read.boards()`.

I could keep a `GameIndex` path alive for the command line alone. But the GUI's `TournamentSelection` and the benchmark switch to the same view. Keeping two routes would let the command-line numbers drift from what the GUI shows. The store-slices test also compares the new view against the whole tables, which only helps if all callers use it.

The empty-games check stays where it is, with the same "Unbekanntes Turnier" message. The decimal separator still comes from `processDecimalSeparator()`. The per-hole-class loop keeps its structure and only swaps the arguments. The report row and series names don't change.

The interesting edge case is a name the stored results weren't made for. The view is meant to answer from the blocks then, so results should match either way. Duplicate game numbers inside a tournament must resolve as before. I also need to check whether the store the command loads has its stored results brought up to date before this runs. The benchmark now calls `bringResultsUpToDate` after appending tables, so probably the load path needs the same guarantee.

The tests should pin down that, for both the stored name ("Hero") and another name ("nitbox"), every tournament's view gives the same hole cards, hole-card matches, chips and block presence as the whole tables. Win/loss totals, won/lost, all-ins and cards, and the flop and board results, should equal those computed over the whole tables.